When the status item's menu is drawn by a tray over D-Bus, the main run loop can get stuck outside its default mode. The tray may announce the menu several times or never report that it closed, so repeating timers stop firing long after the menu is gone. The loop should leave its default mode only while a menu is actually on screen, and return once the last one has gone.

Today StatusItem::setMenu connects the menu's aboutToShow and aboutToHide to RunLoop::enterTrackingMode and leaveTrackingMode, and RunLoop keeps a plain depth counter. Those signals follow what the tray reports, not what is on screen. A remote tray that sends aboutToShow twice leaves the depth at one after a single aboutToHide. One that never sends aboutToHide leaves it stuck above zero. Either way isServingDefaultMode stays false, and defaultModeResumed is never emitted. A counter cannot absorb unbalanced calls. So I am turning the RunLoop state into a set keyed by the menu's address. Entering twice counts once. Leaving removes the entry and emits only when the set becomes empty. A stray second leave does nothing, because the remove fails.

On the StatusItem side, I am installing an event filter on the menu and reacting to QEvent::Show and Hide, which reflect the widget itself. Changing the menu, or destroying the item through setMenu(nullptr), removes the filter and forces a leave for the old menu, so a replaced menu cannot pin tracking mode. The header gains the eventFilter override and loses the connections list. The tests need to pin down three things: a duplicate enter counts once, a still-open menu holds off the tick after a submenu closes, and a stray leave emits nothing.